Every shown row in the folder tree and the file list gets its own display node, so the node's size sets how much memory a large scan costs. Today each node keeps its own copy of the item's modified date and of its containing folder, though both can be found from the record or from the node's place in the tree. Nodes should be smaller and carry no copies that can drift out of step, while dates, percentages, group labels and selection paths stay as they are. We also want a way to report how much heap the view's nodes and children lists take.

Today TTreeNodeData holds five fields: ModDate, FolderRec, Rec, Depth and IsFileGroup. For ordinary nodes, ModDate is just a copy of Rec->ModifiedDate. FolderRec is Rec->ParentMFTRec, except for tree roots, where it is nil. Both AddNode and LoadTree clear it for roots. For a file-group pseudo-node, FolderRec is the folder and ModDate is the newest date among the folder's shown files. The tree, the file list and the duplicate children all fill these fields by hand, so it is easy to get one wrong.

Both fields can be worked out instead of stored. The group's parent node is the folder's node, since the group is counted among docs' children. So a group's folder is its parent's Rec. A node with no parent and Depth 1 is a tree root and has no folder. Every other node, including file-list rows at depth 0 and files under a group, uses Rec->ParentMFTRec. I'll put this in a FolderRec() member on TTreeNode and switch every user over: MakeChildren, MayHaveChildren, PercentOfParent, CellText, GetSelectedItems and the treemap's deleted check. For the date, AddGroupNode can write the newest date into the group's own record g, and NodeDate then reads Rec->ModifiedDate for every node. I still need to check that g belongs to one group only, so that writing its date cannot disturb another group. Keeping the fields and only reordering them would not help, because the ordering is already chosen for size.

To stop nodes from growing again, I'll add a static_assert that TTreeNode stays at or under 48 bytes. For the memory report, the view sums its node chunks and its kid chunks. Oversized kid lists get a block of their own, so each kid chunk's entry count must be recorded next to it. The tests should pin down that a root's FolderRec() is nil, that a group and its files all report the folder, and that the group record carries the newest file date.